Saved workspaces keep each docked toolbar's dock and position but not which row of the dock it sits on. When several toolbars stack in rows on one dock, reloading a workspace or the start-up session loses that layout. The row should be saved and restored.

Right now, writeWorkspace puts out W (the dock name) and P (the position) for a docked toolbar, and X/Y for a floating one. readWorkspace reads W back, falling back to kDockTop when it is empty, and reads P back. Nothing records the row. So a toolbar on the second row of the top dock comes back as if it belonged on the first. That matters more now that the main form writes the whole start-up workspace on close and loads it again on start. I'm giving ToolbarPlace a row field, where 0 means the first row.

I'll write R only when the row is above 0, so files for single-row layouts stay the same and older files read back as row 0. On reading, I clamp R to at least 0, because a hand-edited negative value must not get through. Floating toolbars carry no row. Aggregate initialisers of ToolbarPlace in the tests have to take the new member. The test should pin down that R=1 is written between P and V, that it is absent for row 0, and that it round-trips. Applying the row to the real toolbars probably happens in Toolbars or Workspaces and still needs a look.